Reading records one after another goes to the file once per record, and that is slow. The reader should read ahead, but no read may give a different result because of it. A record whose stored length is too large must still be reported as a damaged file, however it is reached: alone, right after the record before it, or in a run of records. A last record cut off within its text must still read empty and still count as a record. What another object in the same process writes, or puts back to an earlier state, must show on the next read.

Today each record read is a seek and a read of its own, so nothing is cached that could go stale. The tests rely on that. The damaged-record check only reads the damaged record directly, with readText(2) on a file whose record 2 holds a length larger than the record allows. The cut-off-last-record case reads records 2 and 3 in turn, but only because that is the natural order, not to exercise any buffer. Once records 3 to 5 come from one file read started by the read of record 2, these cases can take a different path through the code. The tests have to force that path on purpose.

For the damaged file I want three records after the header: records 2 and 4 sound with length 3, record 3 damaged. I will read it four ways. First record 3 on its own. Then record 2 followed by 3 through readText. Then the same pair as views through readTextView. Finally a run from 2 to 4 through readTexts. Each case is a name plus a callable in a small table. The table needs std::function and therefore the functional include. The loop uses SCOPED_TRACE so a failure names its path. Inside the loop I switch from FAIL to ADD_FAILURE. FAIL returns from the whole test and would skip the remaining paths, while ADD_FAILURE records the miss and carries on. The callables take a const RandomAccessFile. Reading must stay a const operation, which probably means the read-ahead buffer is mutable state inside the object. Each case also opens a fresh object, so no buffer carries over from one case to the next.

For the cut-off file I also check recordsInFile. The file has a 64-byte first record, a whole record 2 and a record 3 cut within its text. It must count 3 records. A read-ahead that stops at the last whole record must not change that count.

The harder part is staleness. A reader that has read ahead holds bytes that another object in the same process may overwrite or shorten. Comparing file size or modification time before each read is not enough. An overwrite in place keeps the size, and the time stamp may not change between two writes that come close together. The reliable rule is that any write or restore through another object invalidates what readers of the same file have buffered. How the readers learn of it still needs a decision in the implementation. Another process writing the same folder is probably less of a concern, since a second start on a folder another run holds is refused.

The new test pins that rule down. A writer takes a snapshot of record 2 while the file is still empty. It writes "alt 2" to "alt 5" into records 2 to 5. A separate read-only object then reads 2 and 3, which pulls 3 to 5 into its read-ahead. The writer then changes record 4, and the reader must return "neu 4". It changes record 5, and the view read must return "neu 5". Then the writer restores the snapshot, and record 5 must read empty. The test covers both plain reads and views, because a view may point straight into the buffer.

The shrinking case also applies to readTextHead. In the existing test, writing record 5 makes the head grow to "klmn", the first four characters of its text. I will take a snapshot before that write, restore it after, and expect the head to come back empty again. This shows that a read-ahead or a cached file length does not outlive a truncation.